In the refused-label test, each case's width, length and gap is written out twice, once on each assertion. Any assertion added later to the loop gets no label unless someone copies it again. Failures should still say which case broke, with that label given once for every check made for the case.

In LabelsThePrinterCannotTakeAreRefusedBeforeAnythingIsSent, the loop builds a Job for each Case and sets OptionFlagsUW. It then streams c.width, c.length and c.gap onto the result and lastError expectations. The checks that follow, on empty frames and on an unchanged connection count, carry no label. So if one of them fails, the output does not say which case failed. Adding the stream to every assertion is repetitive and easy to forget.

I will put a SCOPED_TRACE built from the three numbers right after the flags are set and before init. That way a failure inside init or in any later expectation is labelled with the case. The trace ends with each loop iteration, so no case carries over into the next one. Once the trace is in place, the streamed messages are redundant and I can drop them. std::to_string keeps the message a plain string, and I should check that <string> is reachable in this file. The test's behaviour does not change, only how failures are reported.